The archive keeps every downloaded record, but it says nothing about what the program did to the logger or which files it produced. When quorvex-cli sets the logger's clock, starts or stops a recording, writes a results file or signs one, no trace of it is left beside the data. The same holds for the main window. An auditor who opens the archive cannot tell who changed which settings or where a file came from. Both the command line and the window should log these actions in the archive. The command line also needs a way to read that log back.

Today the CLI context builds a FileSigner with the program name and the user settings folder, and whether it signs depends on the ini setting. After that the signature is forgotten. RunSetClock and RunRecording write parameters to the logger through the session's params and report only to the console. The archive is opened only inside RunRecording's start branch, where it is needed to check for records that have not been archived. The string "quorvex-cli " QUORVEX_VERSION is also spelled out inline at every DownloadArchiver and Import call.

The archive now has a change log (AppendChange), and ChangeRecording provides builders that turn a sign outcome or a write outcome into an entry. What is missing is the wiring at each place where a change happens. I will add a free RecordChange(Archive*, ChangeEntry) that does nothing when there is no archive and otherwise calls Say with the archive's LastError when the append fails. A failed log entry is reported but does not abort the command, because the logger action has already happened by then. A CliProgram() helper gives one spelling of the program name, and I will use it in the other call sites too. The main window gets its own RecordChange, plus a watcher on model writes and a hook on its signer.

For signatures I hook SetOnSigned in CliContext::Signer, so every caller of Signer() logs automatically. The callback captures this, and it opens the archive afresh at the moment of signing instead of holding one open. It records only when o.done is true and an archive location is configured. For logger writes I attach params.WatchWrites before the first write in RunSetClock and in RunRecording. That forces me to move OpenArchive out of the start branch of RunRecording, so that stop is recorded as well. The watcher takes archive by reference, so the archive has to stay in scope until the last write. The download and watch paths record each written file with FileChange, and they skip failed deliveries. The Audit command is dispatched to RunAudit.

Tests should check several things. A clock set and a recording stop each leave write entries. A signed file leaves a signature entry, but an unsigned one leaves none. Running with no archive configured behaves exactly as before. An append that fails is reported on stderr, and the exit code stays the same.